The catalogue-number cell in the value list does not quite match the catalogue-number cell in the other catalogue lists. Today it keeps its own copy of the cell's look: its own blue, its own text rectangle and colours, and its own way of drawing the number. It should draw the number exactly as those lists do, with the "Own"/"Want" mark still shown below it, so the two cannot drift apart.

Right now CValueCellLayout holds its own textRect, text, textColor and background. LayoutCell fills these itself: the cell less a pixel each side, white text when selected and kUnselectedText otherwise, which is a hard-coded blue (0, 0, 255). PaintCell then fills the background and calls drawText with word wrap. The catalogue lists already get this look from CListCellLook and catalogcellpaint, so there are two sources for one appearance, and kMarkedColumnCode is a bare 23. I will derive CValueCellLayout from CListCellLook. I will tie the column code and the unselected colour to catalogcellpaint's kCatalogNumberCode and kCatalogNumberColor. I will assign the shared LayoutCell result into the base part and hand the number's painting to catalogcellpaint::DrawCell. That is better than copying the shared look field by field, since copying would drift again.

Only markRect, mark and fillMark stay local, and the mark is drawn after the shared cell so it sits on top. I still need to check that DrawCell leaves the painter state as PaintCell expects. The header now has to include catalogcellpaint.h. A test should pin down several things. Selected and unselected colours should match the catalogue list's. The text rectangle and the text should come out equal to catalogcellpaint::LayoutCell for the same input. markRect should still be the lower half of the cell, with the fill only when something is owned.